The project's headers and sources do not follow one layout. Access specifiers sit indented two spaces inside classes, and short statements are wrapped early. The code should be reformatted to one agreed style so that reviews show only real changes and the formatter stops fighting hand edits.

Today `StopwatchPage` and `EmptyPage` indent their `public:`, `protected:` and `private:` labels by two spaces, halfway into the four-space member indent. Other files in the UI layer follow the same older style: `EngineAdapter` and `CUserDialog` headers indent labels the same way, and their sources break calls and short ifs well before a wide line would need it. I want the labels flush with the `class` keyword everywhere, and longer lines joined where they fit. The cleanest way is to apply one formatter run across the tree rather than hand-edit files, so the result can be reproduced. The formatter settings probably need a look so they match this layout.

In this header it is purely whitespace. The `Q_OBJECT` macros, the `override` declarations and `received_` stay as they are, so moc output and behaviour do not change. The check is that everything still builds, the existing window tests that read `received()` still pass, and a format check on the tree reports no differences.